The end-to-end front-end test stops at the map and never starts a scene, so nothing checks that a new player can click the first episode's harbour and actually play it. Clicking a map marker can also be blocked by the decorative ship, clouds and shadow images lying over the map. And when a driver script ends or quits, the window closes without the save that the real close button triggers. I want the restart part of the test to go from the travel store into the harbour scene, and I want that scene's progress to be saved to the profile when the window closes.

Today the test's second run opens the travel store, takes a screenshot of the map after the store, then clicks 680 563 and 612 551, probably to quit through the menu. It checks the gold and beeper values in profiles.xml but never enters a scene. The first run's map assertions expect the harbour marker at (150,330) and the beach at (430,390). The marker placement is being corrected, and the map unit test will expect the harbour at (82,278), so the printed tree here has to match: harbour (82,278), beach (362,338).

To enter the scene I need a click on the harbour's "Explore" button, at 150 421 in the new layout, to reach the marker. The main menu adds the gold ship, the clouds and the shadow silhouette to mapBackground_ as plain StaticImages. They are scenery, but they can take the click before it reaches the markers. Setting them actions-invisible fixes this at the cause. Moving the click or reordering the children would only hide it, and a real player would still hit the same dead spot.

The scene has to be saved so the test can check it, and there the driver falls short. Both the quit step and the end of the script call AppWindow::RequestClose directly, which skips the game's own close handling. I will route both through one helper that runs OnClose first, the way the close button does, and then requests the close. If the game refuses, the helper closes anyway, because a script must end. It also needs a closing_ guard: a script may issue quit and then run out of steps, and OnClose should run only once. The header comment for quit should say it now saves first.

Scene loading takes longer than the menu does, so a fixed wait would be flaky. The script will use waitfor on "Scene load complete." and then wait 3000 more before the 13_harbour screenshot, letting the map's zoom-in finish. The old menu-quit clicks go away. The window closes in the scene when the script ends, and that close is the path I want to cover.

The test should then pin three things. In the second run's log, "Main menu: Start scene." comes before "Main menu: Show scene.". The profile read back after the run contains the harbour scene's entry, Scene__episode_harbour__harbour. The existing checks still hold: the store's goldEarned of 440 and beeper value, no "Error" in the log, and exit status 0. The header comment of the test will describe the new order, with the travel store and the first scene coming after the restart.